When a procedure leg's course field ends in "T", which marks a true course, the importer scales it as if it were in tenths, like every other number. "270T" comes out as 27.0° instead of 270°, so those legs are drawn along the wrong heading. True courses need to keep their whole-degree value. Every other field should still be read in tenths.

Today `tenths` trims the field and treats a blank as absent. A "distance" that starts with "T" is also absent, since it is a time. For a "cap" it strips a trailing "T", checks that at most six digits remain, and divides by 10.0. The comment said the true course was "kept as it is", but only the suffix was dropped and the value was still divided. In the CIFP data a true course is written in whole degrees followed by T, not in tenths, so the division is wrong for exactly that case. I'll carry a divisor, 10 by default, and set it to 1 only when the cap's T suffix is removed. The digit validation and the failure message stay untouched. I'll also cast the strtol result to double before dividing.

The remaining cases keep the tenths scaling: a magnetic cap such as "2490" still gives 249.0, and a distance still gives tenths. A lone "T" leaves an empty string and still fails the digit check. The comment needs rewording to say that true courses are whole degrees.

For the test, the CIFP fixture's CF leg should carry "005T" rather than "0000". A checked course of 5° in the terminal legs would pin the whole-degree reading, where the old scaling would give 0.5.